Every number read from text and every result turned into text goes through Boost.Multiprecision's cpp_dec_float parsing and str. That path runs through streams and locales and allocates repeatedly, which makes text input and output a noticeable cost at every precision level. We want faster reading and formatting that produces exactly the same results as the library: the same accepted syntax, the same refusal message, the same rounding and layout quirks, including those that differ between Boost versions. There must still be a way to force the library-only path, both for comparison and as a fallback.

Today readDecimal checks isDecimalText, then builds T from the text and turns a library failure into unreadableDecimal. formatDecimal calls x.str, with one special case. When the digit count is 0, the layout is fixed without scientific, and the value is finite, it asks fixedDecimalsForAllDigits how many decimals show every stored digit. Every level goes through these two templates, and NUMORA_FOR_EACH_LEVEL declares the formatDecimal instantiations extern. So these two functions are the natural choke point for speeding up text I/O.

My plan is to keep the current bodies intact under new names, libraryReadDecimal and libraryFormatDecimal, and make readDecimal and formatDecimal thin dispatchers. Each dispatcher tries a fast reader or writer from a new header, tables/fast_decimal_text.hpp, and falls back to the library function whenever the fast path declines. The other obvious option is to patch the fast logic into the existing bodies. I'm not doing that, because keeping the library functions whole gives me a reference to test against. It also gives a path the runtime switch can force without any branching inside the logic itself.

The fast path runs only when three conditions hold. First, hasFastText for the type must be true; that is a compile-time gate through if constexpr, so levels without support pay nothing. Second, fastText::libraryOnly, an atomic read with relaxed ordering, must be off. Relaxed is enough because it is a standalone switch that guards no other data, and the atomic is why this header now includes <atomic>. Third, fastTextWorks<digits>() must report that the limb layout matches what the fast code assumes. That check is probably in place because the writer reads cpp_dec_float's internals directly. The fast functions return a bool, so any input they are not sure about, whether unusual syntax, edge exponents, or non-finite values, goes to the library. Refusals should therefore keep coming from libraryReadDecimal with the same message.

The writer has to copy str exactly, quirks included. It takes digits from the limbs, ties to even only when every later digit is zero, carries through a run of nines, and emits a bare zero for a value that rounds away in the fixed layout. Boost 1.74 behaves differently from later versions on three points: digit count 0 in the fixed layout, the decimal point when no decimals are shown, and rounding at the very first digit. The legacyText switch handles those. Because formatDecimal now calls libraryFormatDecimal, the extern template declaration macro has to cover libraryFormatDecimal<D> too. The matching explicit instantiations in the .cpp files need a look so the declarations line up.

Tests should compare the fast and library paths character for character over many values and all flag combinations: fixed, scientific, both, showpoint, showpos, digit counts including 0, ties, runs of nines, tiny and huge exponents, and zero. They should run at every level. Reading should round-trip identical values, and malformed text should still throw the same runtime_error. Setting libraryOnly should make the output identical by construction, which gives a cheap differential harness.